The charts and the update check now live in a separate part that the program loads only on first use. A broken build or package would show up only when a user first opens a chart or checks for updates. Build and package checks need a way to start the program so that it loads that part, reports success or the reason for failure, and exits.

At the moment the main program reads QApplication::arguments() only for --message-log. Nothing it offers makes it try to load the extras part up front. Other commands have already changed so they no longer link charts or the update dialog directly. updateCheckClick goes through extras() and runUpdateCheck(), and the year-overview provider is no longer installed in installYearViewCommands. Because the load now happens lazily, a missing or mismatched library only fails at runtime, deep inside a click handler. I'll add a --check-extras switch to main(). It calls zx::loadExtras with an error string, returns 0 on success, and on failure prints the error to stderr with fprintf and a toLocal8Bit conversion before returning 1.

The check has to come before the message log is installed and before any window is created, so that it stays headless and quick. Using the same loader as first use, and not a separate probe, means the check exercises the real path. Tests that drive the chart and update commands link the part directly through useLinkedExtras(linkedExtras()) in initTestCase. A package test should run the binary with the switch and expect exit code 0. A broken install should give 1 and a non-empty message on stderr.